The rule for how much room a caption gets is written inline in FormView::takeRoom. It cuts the label's box at the window's right and bottom edges only when the label stands inside the window. Because the rule lives inside the view, it cannot be tested without painting a form. I want it pulled out so the legibility tests can check it directly.

Today takeRoom takes the label's pixel box and starts a room at its full size. If the box's left lies in [0, kScreenWidth), it clips the right edge to kScreenWidth - left, and it does the same for the top against kScreenHeight. A box whose left lies outside the window keeps its whole width, and one whose top lies outside keeps its whole height, because it is a card sliding in. The logic is fine, but it is tied to QRectF and sits in the view. I'd move it into a plain function beside largestFittingSize and the contrast helpers. It would take left, top, width and height as doubles and return a small width/height struct, so the rule carries no Qt dependency. takeRoom would then build its QRectF from that result, and box, room and stale would be set as before.

The conditions must stay exactly as they are: >= 0 and strictly below the screen size. Clipping happens only on the right and bottom, never on the left or top. Tests should pin down four cases. A box fully inside keeps its size. A box at 560,460 with size 200x40 is cut to 80x20. A box starting at a negative left is untouched. A box starting past the right edge is also untouched.